When a client disconnects at the exact moment the server writes to it, the run controller misbehaves. The read loop keeps feeding bytes into a dialogue that has already been handled as lost, and may even close it a second time. If the peer drops while a resume is being answered, the resumed examinee is not suspended again, so it cannot be resumed later. Delivering a finished result to a peer that has just vanished can use a connection entry that is already gone. A peer loss during any send should leave the run in a consistent state.

The connection's Send now reports a vanished peer straight away. If writing finds the peer gone, Gone is emitted before Send returns, and the controller treats the connection as lost inside that call: the examinee leaves or is suspended, its engine may be handed over, and the connection is removed from `sockets`. The callers in this file were written as if Send could never re-enter the controller. They need to be checked against that.

In `ServerSocketClientRead`, the loop sends each reply and then may call `CloseDialogue`, or loop again to feed buffered bytes to `connection->Engine`. After a loss that engine may already belong elsewhere, or the examinee may be suspended. So I test `IsGone()` right after each Send and return, and I also make it part of the `resumeAnswered` loop condition. No further input from a lost connection is then processed. Returning is better than breaking out of the inner loop, because nothing after the send concerns a dead peer.

`AnswerResume` is an ordering problem. Today it sends the `TakeOver` reply before it moves the resumed engine into the connection and calls `examinees.Rebind`. A loss during that send would run the loss handling against the old engine and the old binding, and the resumed examinee would be left out. I compute the reply first, install the engine, rebind and emit `ExamineeResumed`, and send last. A loss during that send then suspends the right examinee again.

In `LogWritten`, the code reads `open->second` again after Send. If Send erased the map entry, that iterator is invalid. I copy the pointer out first. The object itself stays alive until the event loop deletes it. Calling `CloseDialogue` on a connection that is already gone still runs, and I need to confirm it does nothing harmful there. Tests should pin down four cases, the first three with a peer that resets during a write: the read loop stops and does not close twice; a resume answered to a dropping peer leaves the examinee suspended and resumable with the same token; result delivery to a vanished peer does not crash; and normal result delivery still sends the result and closes the dialogue.